The chart's screen-reader support misbehaves. Every redraw during the demonstration announces a new description, so the accessibility bus is flooded even though nothing the user needs has changed. With Qt 6.4 and Orca 43, a description change on the chart that has the focus makes Orca fail. The cursor's day is also packed into the chart's description instead of being its own focused item. I want the chart announced only when it really changes, with no Orca failures for a focused chart. After 実行, the reader should hear the result text first and then the chart summary.

Today ChartReadout keeps the description up to date by pushing it into the widget. The constructor, chart_drawn, blanked and set_cursor_day all call describe(), which calls setAccessibleDescription on box_ with one of three texts: the blank text, the cursor day's caption, or the 31-day summary. Qt answers every set with a change notice. The demonstration redraws once per day, so screen readers get a notice for each day. Qt 6.4 sends only the object with that notice, not the new text, and Orca 43 fails when the object is the one with the focus.

I'll stop storing the text and build it on demand in description(): the blank text, or results_ followed by the summary. The cursor's day leaves the description, so set_cursor_day goes away. A focused day child should now carry that, which is what the test's said() helper will read through focusChild(). Whatever reads description() for the box's accessible interface still needs a look, as do any callers of set_cursor_day. I'll send DescriptionChanged myself with updateAccessibility, so I decide when it goes out. I could have kept setAccessibleDescription and guarded it, but that still ties the notice to every change of the text.

chart_drawn gains a demonstration flag, and the drawing code will pass form.demo_flg == kTrue. A draw counts as news unless both it and the previous draw were in the demonstration. Only news bumps drawing_ and sends the notice. That way the first demonstration frame and the first real chart after it are still announced, but the later demonstration days are not. blanked always counts as news and clears demonstration_. changed() is still emitted on every draw, so the cursor keeps in step. The Orca case needs care. A focused chart passes its focus to a day when it hears changed(), before the notice goes out. A focused blank box has no day to take the focus, so I skip the notice for it. It is read again when it next gets the focus.

The keyboard test should read what a reader would say: the focused day's name, or else the chart's description. After 実行 it should expect the result text ahead of the summary, and on the chart, "day 0".